Records and arrays whose datatype says subindex access is not supported can only be written to the device as a whole, but editing one item of such a parameter does not give a correct whole value to send. The other items, and the unnamed or reserved bits that the device reported, must survive unchanged. Several edits made before the device answers should add up, and the device's next answer should replace them. Array elements need the same care. Referencing subindex 0 of a record should mean the whole record and read every item, rather than being rejected as out of range.

Today a record wrapper rejects subindex 0. In `subindexMistakes`, calling `setReferenced(0)` on the record wrapper is expected to log "subindex out of range". For a record, though, subindex 0 means the parameter itself. A menu entry that points at the whole record should end up referencing every item. I want `setReferenced(0)` on the odd-layout record to produce referenced subindexes 1, 2 and 3, and the old warning expectation in `subindexMistakes` has to go.

The larger problem is the write path for a record with `subindexAccessSupported` false, which `isWrittenAsWhole()` reports. An edit to one item can only reach the device as a write to subindex 0 carrying the full octet image. That image has to come from the last bytes the device sent, with only the edited item's bits replaced. Rebuilding it from the item values would set every unnamed bit to zero and silently change reserved bits. So the wrapper keeps the raw whole image it received, and a method such as `wholeImageWith(subindex)` returns that image with the item's current value masked into its bit range.

I am choosing a layout that makes mistakes visible. It is two octets holding flag at bit 12, a 7-bit level at bit 5 and a 4-bit mode at bit 0. Bits 15..13 and bit 4 belong to no item. The level straddles the octet border, so shift and mask errors across bytes show up. The data-driven cases start from 0xE0 0x10, where only the reserved bits are set and every item is 0, and from 0xFF 0xFF. In each case one item is set or cleared, and the test compares the hex of the resulting image against a value computed by hand. Setting the level to 0x7F must give 0xEF 0xF0. Clearing it from all ones must give 0xF0 0x1F, so that bit 4 and the neighbouring items stay untouched.

Edits made before the read-back have to build on each other. After the flag is set and its image produced, a later edit to mode must start from that image and not from the stale device bytes, which gives 0xF0 0x13. Once `setDataFromDevice(0, …)` arrives again, the device's answer wins. The flag reads false again, and a new edit starts from 0xE0 0x10. That is why the image built for a write must replace the cached one, while a device read must overwrite both the cache and the item values.

Arrays need the same treatment. Element 1 comes first on the wire whether or not subindex access is supported, so reading 01 02 03 gives element 1 = 1 and element 3 = 3. With subindex access, the edit to element 3 is sent alone and `toByteArray(3)` yields just 0x42. Without it, the whole image must be 01 02 42, with the other elements kept.

Other parts follow from this. The communication task for such a write probably has to send subindex 0 with the built image and then read the whole record back, so that the screen shows what the device kept rather than what was sent. That needs checking in the handler and its tests. Alerts that name the parameter instead of an index pair and menu entries that reference a whole record also rely on subindex 0 being accepted. In this file, the tests pin down the bit-exact images, the accumulation and reset rule, array element ordering, and the whole-record reference.